The driver tests that feed the same parameter changes to the VST 2.4 and VST3 builds of the plugin do not behave the same way in both. The plugin may still be making its tables when the first blocks run, so a change can take effect later than its first block. Both builds should have every table set up before the first change, after every sample-rate change and after a switch to mono input, so that changes land at their first block and the two builds can be compared block for block.

At the moment Vst2Driver sets the sample rate and block size of 1024, turns mains on and then returns. changeRate does the same cycle, and nothing waits for the plugin's table building to finish. Vst3Driver builds its instance from the rate alone and restarts it with start(rate) in changeRate and start(48000.0) in mono, probably in realtime mode. If the tables are still being made, a change sent at block zero may not be applied until a later block, and that timing can differ between the two builds. For VST 2.4 the plugin has a vendor call, 'Z5Rw' (0x5A355277) through effVendorSpecific, that blocks until the tables are set. I wrap it in a small helper and call it after every mains-on, in the constructor and in changeRate. For VST3 there is no such call, but the build makes its tables up front for an offline render. So I construct the instance without starting it (the false argument, probably "do not start") and start it with 1024 frames and kOffline. I do the same in changeRate and mono, so no restart falls back to realtime. A sleep or retry loop would only hide the race.

Because tables are now built early, the table-building thread may finish while the editor test is running. That test then sees fewer threads than its baseline, so its two thread-count checks need to become "no more than before". The driver tests should check that a change sent at the first block shows up in that block's output in both builds, including after a rate change and after mono.